When a save run rewrites many messages in a maildir mailbox, each message's save is currently made durable on its own, one at a time. The store should be able to take a batch of saves and make them durable together. Until the batch is finished, nothing on disk should change. When it finishes, each message should have its new file and nothing else. A message that another program deleted in the meantime should stay deleted and produce a warning.

Today TSaveBatch::Flush calls Save on each pending item in turn, and each save is made durable by itself. The host's _NameSpace interface gives the store no way to know that a batch is under way, so it cannot group the flushes. I am adding HoldSaves and CommitSaves to _NameSpace. The maildir NameSpace forwards them to its MailboxContext's held-save set, and the in-memory client, whose saves are already whole, does nothing for either. Flush will hold before the loop and commit after it. On a throw it still commits, so that what was saved before the failure goes in. It returns early when there are no items, and it skips both calls when it has no store pointer.

I considered letting each Save flush lazily without an explicit boundary, but then the store would never know when the caller needs durability. Making the boundary part of the namespace interface keeps the contract plain: CommitSaves returns only once every held save is durable.

The edge case that matters is a message removed by another program between the held save and the commit. It must not come back, and the user should get a warning that names it. The test holds saves, rewrites three messages, and checks that the cur directory still has three files and every original still exists. It then deletes one original, commits, and checks that exactly two files remain, each with one attachment fewer. It also checks that the originals are gone, tmp is empty, and there is exactly one warning, naming the deleted message.